The "GAIN REDUCTION" caption beside its reduction meter strip does not fit its caption area and gets cut short with an ellipsis, so the meter's name is hard to read. Both reduction meter captions should show in full, while the strips keep lining up with their scales.

Each ReductionMeter takes a label, its scale ticks, a caption share and a value getter. Its paint method draws the label in bold at 0.4f * H, with ellipsis turned on, into a box whose width runs from zero to 0.2f * H short of the track's left edge. "GAIN REDUCTION" is the longer of the two labels, and at a share of 0.17f that box is too narrow for it. I could shorten the label, but it is meant to match the style of the group titles. So I'll widen the gain reduction meter's share to 0.22f and shrink the caption font to 0.36f * H. The smaller font also lets the text fit without widening the box any further. The font change sits in the shared paint code, so the DE-ESS caption gets smaller too. Its share stays at 0.24f.

A wider caption shortens the gain reduction track, so its bars cover less width for the same scale. The ReductionMeterStrips test reads the caption share to work out where a bar should end. Its gain reduction case must move from 0.17 to 0.22, while the DE-ESS case stays at 0.24. It should still check that bars grow from the right to their value on the scale. It might also be worth checking that the full caption width fits at the smallest editor size.